The colour-recording step in AlignedSheetComparer::record uses an empty if-branch holding only a comment, followed by an else-if chain, to mean "skip when colours haven't been seen". It reads as unfinished work. It should be rewritten so the intent is plain, with behaviour kept exactly as it is.

When colorDiff is on, record sets the stage to ColourCells. If colorsSeen is false it falls into an empty branch whose comment says "counted below, not done". Otherwise it sorts the cell into m_changedFirst/m_changedSecond for ChangeKind::Changed, into m_deleted when firstCell is present, or into m_inserted. In both cases workDone then goes up by 6. The empty branch looks like a TODO even though nothing is missing: the work still gets counted. So I'd turn the logic inside out. The classification nests under a positive colorsSeen test, and the workDone increment stays outside it, so progress accounting is unchanged whether or not colours were seen.

This is purely structural. Every branch keeps its same condition and the same dereferences of firstCell and secondCell, and the stage still goes to MakeRecord afterwards. A test should check that with colorsSeen false no cells are appended but workDone still rises by 6. With colorsSeen true, changed, deleted and inserted cells should each land in the right list.